A decode run ends too early. It declares "the stream did not play out" once a fixed slack has passed beyond the stream's length, even while pictures are still arriving. This happens on a busy machine that decodes slower than real time, or after a stream change rebuilds the pipeline. The run should keep waiting while frames keep coming, but only up to a bounded limit, so that slow but healthy playback is not counted as a failure.

The play-out check today takes the later of two times: the first push plus the plan's length in seconds, or the last push. It calls that `due`. Once `now` reaches `due + kPlayOutSlackNs`, it prints the "did not play out (no blue back)" message and ends the run. It never looks at whether decoding is still making progress. A slow machine, or the new restart of a changed stream that tears down and rebuilds the pipeline, can push real playback well past that slack. Those runs then get cut off while pictures are still being shown.

I will use `m_Session.lastFrameAt()`. If a frame arrived within `kQuietNs`, the run is still playing, so I hold off ending, but only while `now < due + kPlayOutLimitNs`, a new cap of 20 seconds. The cap keeps a stream that never stops producing frames from hanging forever. Simply raising the slack would also wait for runs that have truly stalled, so I prefer this approach. If there is no last frame, or the frames have gone quiet, the run ends as before. Tests should cover three cases: frames that keep arriving past the slack keep the run alive; the run still ends at the limit; a quiet stream still ends at the slack.